When the desktop session ends, or PLUMA gets a termination signal, the program dies at once. A running encode or disc detection is cut short and the CdList file is left behind. PLUMA should instead stop its work without asking any question and then close the same clean way Quitter does. Logout or shutdown must never hang on a dialog.

Today closeEvent refuses to close while Command1 or Command2 is disabled or encodingRun->running() is true. In that case it shows message 1049 and ignores the event. The stop path, EncodingRun::requestStop, always asks a yes/no question first. So a session end can either kill us outright or get stuck behind a box. I want a separate entry point that main wires to the quit signals. It rejects the active modal widget if it is a QDialog, stops the run with a new question-free EncodingRun::stop() that I split out of requestStop, or otherwise terminates the engine. Then it closes.

I can't call close() right away, because the run, the detection wait in initialiseDisc and load() are still unwinding nested waits. So I poll every 100 ms until none of them is busy, using a starting flag set inside load(). An ending flag skips the busy check in closeEvent. It also makes initialiseDisc return before its CdList error box. Tests should check that no dialog appears and that the window closes once idle.